The data-array dump appends a date text and a set of status marks for every timeline position, and it is a hot spot when many pilots are dumped. Two things cost more than they should. The cached per-position date texts are checked by building a full array of dates on every call, even when the first date already differs or the cache is valid. Each position's marks are also appended to the output string in many small pieces. Both should do less work, while the dump output stays exactly the same byte for byte.

Today `PositionDateTexts::For` keeps a thread_local cache of dates and their rendered texts. On every call it first fills a local `std::array<DayDate, kTimelinePositions>` by calling `PositionDate` for every position, then compares the whole array with `dates_`. It rebuilds the texts only when the cache is unfilled or something differs. So even a cache hit pays for building and comparing the full array. In `AppendDataArraysDump`, each line does up to eight separate `out +=` calls: the two-space lead, one call for each of DUTY, LNR, 2LNSDFD, 5LNR, >2448 and ELN, and the closing "+".

For the cache, I compare position by position against `dates_` and stop at the first mismatch. A cold cache (`filled_` false) skips the comparison entirely. On a miss I rewrite `dates_` and `texts_` in one loop. That calls `PositionDate` a second time for the positions already compared, but a miss is the rare path, and this avoids keeping a temporary array around. The cache is correct only if `filled_` is set after the loop, which it still is.

For the marks, I collect each line's pieces in a small stack buffer of 64 chars and append it to `out` once. I have to be sure of the bound. The worst case, with every flag set, is 2+7+6+9+7+7+6+1, which is 45 bytes, so 64 leaves room. There is no run-time check, though, so anyone adding a new mark later needs to recheck that sum. The order and spelling of every mark, including the trailing spaces, must stay exactly as they are now. The date text still goes first, unchanged. The file probably needs `<cstring>` for `std::memcpy` and `<string_view>`, and I still need to check whether those headers are already included.

A test should pin down the exact dump output for lines with no flags, with every flag set including early-after-late, and with `earlyAfterLate` null. It should also check that `For` returns correct texts on a cold cache, on a repeat call with the same calendar, and after switching to a calendar whose dates differ only at a late position.